The row form of the colour stages has one wide path today: eight pixels a step with AVX2. It should also use AVX-512 byte permutes when the processor has them, for more speed on a single thread. Tests must be able to restrict rows to any narrower instruction set, so every path can be checked against the per-pixel Apply.

Right now ApplyRow takes eight pixels per step in 32-bit AVX2 lanes. It reads the per-channel tables through gathers, and it does the HSB shift with helpers like FloorDiv and RoundDivEven, which use single-precision division. I want a third tier, sixteen pixels a step, that reads the 256-entry tables with byte permutes. That needs avx512f, avx512bw, avx512dq, avx512vl and avx512vbmi. I also want plan->preUsed, so the pre tables are skipped when all of them are the identity. Choosing the path at run time is cheaper than shipping separate builds.

The choice goes through a small ordered enum, TStagesWidth, with Plain, Wide and Widest. SupportedStagesWidth reports what the CPU can do, and LimitStagesWidth caps the width for every row after it. The cap is probably an atomic. The test helper loops over each width up to the supported one and puts the Widest limit back afterwards. Each width has to match Apply exactly, for every colour and for random masks whose region runs leave leftover pixels at both the eight-pixel and the sixteen-pixel step. A one-thread benchmark of ApplyRow will measure the gain.